The segment list in the main window is a bare list. It shows a menu row and one row per segment. Beyond that it shows no chapters, no segment count and no total duration. The remove button does nothing useful, and there is no way to reorder segments. The information panel stays on its placeholder text. Users want a real project tree with working remove, move-up and move-down buttons that enable only when they apply. They want a count and duration readout under the progress bar, a status-bar hint that follows the project, and file details for the selected item. These should all stay current as the project or menu changes.

Today the main window builds a plain QTreeWidget named TVSegments. It rebuilds it by hand in ProjectChanged: clear it, and if segments_model_ is not empty, add a "Menu - \"title\"" row and then one top-level item per segment's friendly_name(). PreviewSelection walks the selected item up to its top-level row, subtracts one for the menu row, and bounds-checks against segments_model_.Count(). The remove button is created by NamedButton but never connected to anything. The details label is a local variable, so nothing can update it after it is built. The status bar gets one fixed message at startup.

The cause is that the window itself owns all tree knowledge, and QTreeWidget holds copied strings rather than a view of the project. Chapters, reordering and per-node details would all mean more hand-syncing in the window. I am moving the tree into a dedicated TProjectTreeView. It is built over segments_model_ and menu_storage_, owns its model, exposes ActRemoveSegment, ActMoveUp and ActMoveDown as QActions, and reports back through OnSegmentInfo and OnFocusChanged. I prefer this to extending ProjectChanged with more QTreeWidgetItem code. Actions let the same commands serve buttons and, probably, context menus. A model lets SegmentOf map any selected index, chapter or segment, to its segment without the row arithmetic. The view needs the add-chapter and language dialogs, so I pass them in with SetDialogs once those dialogs exist. It also gets the chapter interval from settings_->Chap_Duration_Ms.

In the window, the remove, move-up and move-down buttons are driven from their actions. Each button takes its initial enabled state and text from its action, triggers it on click, and follows QAction::changed so it enables only when the action does. Two new labels, LbSegmentCount and LbDuration, sit under the status label and are filled from OnSegmentInfo, which also sets the status-bar message. The info label becomes the member info_. It is refreshed from FileDetails whenever focus changes and after every ProjectChanged. ProjectChanged now just passes the converting flag to the view, calls Refresh, and updates info_. I also hook menu_storage_.OnChange to ProjectChanged so a menu title change shows up. The drop target and SegmentByTopLevelRow switch to the new view. The header adds a Tree() accessor and replaces the segments_ member.

Lifetime needs care. The view refers to the project objects held by this class, but Qt would delete it only in the QObject base destructor, after the members are gone. So the destructor deletes tree_ explicitly and nulls it, before the panels are dealt with. PreviewSelection is skipped while converting, so the preview does not jump mid-job. FileDetails is still updated then. I call ProjectChanged once at build time so the labels and status text start filled even with an empty project. This replaces the old fixed drag-and-drop hint, which presumably now comes from the view's status text.

What else needs a look: the sources controller's SegmentByTopLevelRow must accept the new view type. Any code that looked up the TVSegments object name, for example saved layouts or tests, needs checking against whatever name the view now sets.

Tests should pin down a few things. Button enablement follows the actions: remove and move buttons are disabled with no selection or on the menu row, and move-up is disabled on the first segment. Selecting a chapter previews its parent segment, and multi-select shows the logo. Count, duration and details labels update after adding sources and after a menu title change. Destroying the window with a loaded project must not touch freed project data.